Survey assessments ignore the instrument's stated limits of error. Every result in the protocol shows as a bare figure, with no uncertainty attached. The permissible irradiance at a height also takes no account of how much of the body is irradiated there. The protocol should give each measured mean with its uncertainty, derived from the instrument's verified limits, and use the irradiance limit that fits the irradiated share. The verdicts themselves must stay the same.

Right now SurveyAssessInputs fills only the category, season, air speed and the category's work-level watts. AssessHeight, AssessPoint and AssessWorkplace pass header, workplace and height or point down the chain and never touch the instrument. So Assess has no idea what errors the meter has, and it never sees a permissible irradiance tied to height.irradiatedShare. I'll add a way to turn a SurveyInstrument into InstrumentLimits, taking errorAir, errorRh, errorGlobe, errorAirSpeed and errorAirSpeedPercent. I'll also add a lookup from IrradiatedShare into kIrradianceByShare. If the index falls past the table, the lookup uses kIrradianceAtLeastHalf.

The limits go in as a trailing defaulted parameter on all four functions and flow down the chain. That way existing callers keep compiling and get empty limits, which means no uncertainty. I'm not reading the instrument inside the assessment, because it belongs to the file rather than the header. The header comment will say the verdicts do not depend on the limits. The protocol writer then needs to pass LimitsOf the survey's instrument, and probably its MeasuredText will show "mean ± U (min–max)". Tests should cover a survey with limits and one without, and the limits-free case must print no ± sign. They should also confirm the verdicts are identical either way.